When a user draws a new track by step or by points, a misplaced point cannot be taken back. The only way out is to abandon the whole track, and nothing tells them how many points they would lose. The hosting widget is also never told when the set of stored tracks changes, so its track lists go stale after the database opens or a new track is committed.

Wanted: undo of the last entered point with a correct redraw, a confirmed discard that states the point count, and a notification whenever the stored tracks change.

Today TrackStore can open the database, count branches, load a branch into PointsX/PointsY and find the next branch. It has no way to list the rows of the branch being created, and no way to delete one row. Undo in TrackCreation needs both. It needs the ordered rows of the open branch, so it can drop the highest ordinal, set LastOrdinal to one less and redraw what is left. So I am giving the store BranchRows, which returns ordinal, X and Y in ordinal order. I am also giving it DeleteRow, keyed on name, branch and ordinal. Both throw, and the undo caller reports the error in a message box. I use CAST on ramo and ordinale to match how the existing queries compare them. The X and Y values go through RoundToSingle so they match what the surface draws. I also add CountPoints over all branches of a track for progress totals. It swallows errors and returns 0, because a failed count should only dim the progress display and not break a playback.

Reusing LoadBranch is not a fit. It fills the shared PointsX/PointsY that playback uses and reports failure through ControlError, which is the wrong channel for an edit in progress.

The open path also has to raise TracksChanged on success, so the host refreshes its lists once the database is available. The commit and keep-the-open-track paths in TrackCreation raise the same event.

Edge cases for undo:
- a branch with no rows is left alone;
- deleting the last row rolls back the transaction and clears TrackOpen, while the drawing mode stays armed.

Tests should pin down:
- rows come back in ordinal order;
- DeleteRow touches only the named row;
- CountPoints returns 0 on an empty or failing query;
- the event fires on a successful open.